At start-up the effect plug-ins of xcore.dll are enumerated on the main thread when the effect lists are built. A slow or hung plug-in can therefore stall start-up, and the window may never appear. The plug-in search should be able to run earlier, on its own thread, while the windows are built. The effect lists must still be built from what it finds, and should use the library's own enumeration when that search has produced nothing.

Today BuildEffectLists copies Xcore.vst_enumerate_plugins straight into the TVstHostEntries, so the host calls the library's enumeration with its callback at that point. Start-up is being changed to run the effect plug-in look-up early, on a probe thread declared in StartUpProbes.h. The list building then has to take its answers from that probe. I am keeping the TVstHostEntries shape and the callback signature (name, path, int) unchanged. Instead I am putting a small wrapper in place of the raw function pointer. It first tries ReplayVstPlugins(Callback) and calls Xcore.vst_enumerate_plugins only when nothing was replayed.

If the library exports no enumerator, the entry stays nullptr as before, so the "no enumeration" case is unchanged. The fallback also covers a probe that never ran or did not finish. A test should pin down three cases: replayed results reach the callback without the library being called, the library is called when replay reports nothing, and a missing export still leaves the entry null.